Photos from phones and the web are turned away today. A HEIC from an iPhone, an AVIF, a WebP or a JPEG XL file is skipped with "not a PNG, JPEG, TIFF or GIF image," even though libvips can decode all of them. The tool should sniff these formats, load them with the proper libvips loader and write them at the requested size like any other source. A truncated file should be skipped with its decoder's own reason. The skip message should list every format that is read. The memory these decoders hold while decoding should be counted before decoding starts.

Right now `sniffFormat` walks a table of `Signature` entries. Each holds up to eight bytes in a `std::array`, a length and a `SourceFormat`, and it matches them against the start of the file's head. That covers JPEG, PNG, GIF and the four TIFF signatures: both byte orders, classic and BigTIFF. Anything else returns `std::nullopt`, and the header reader turns that into the "not a PNG, JPEG, TIFF or GIF image" skip. `loadAs` switches over the enum and has no branch for any other loader.

The new formats don't fit that table. A WebP starts with "RIFF", but the file size comes next, so "WEBP" is only at offset 8. RIFF alone would let other RIFF files through, so two separate spans must both match. HEIF and AVIF are ISO media files: the first four bytes are a box size that varies, and the brand comes after "ftyp" at offset 4. The JPEG XL container signature is twelve bytes, longer than the current array. I could widen the array and add an offset field. Instead, I'll describe each signature as a `Mark` holding an offset and a `string_view` of bytes, plus an optional second mark that defaults to empty at offset 0. A `string_view` makes the lengths exact and lets the table be written as readable literals with the `sv` suffix. That suffix matters for the literals with an embedded NUL, like the TIFF and JXL ones: a plain C string would stop at the `\0`. A small `holds` helper checks that the head is long enough for offset plus length and then compares byte-wise, casting the char to `uint8_t` so bytes like 0xFF compare right. An empty `also` always holds, so single-mark signatures need no special case.

For HEIF I'll list the brands libheif reads: the HEVC ones, the generic mif1/msf1, and avif/avis. I'll map them all to one `Heif` value, since `heifload_source` handles HEIC and AVIF alike. JPEG XL gets two entries, the bare codestream (FF 0A) and the container box. The header check is only as long as the head buffer `sniffFile` reads. I should confirm it reads at least 12 bytes, or the JXL container and the brand checks can never match. A short file just fails `holds` on length rather than reading past the end.

Other parts need to follow. The enum gains `Heif`, `Webp` and `Jxl`. `loadAs` calls `heifload_source`, `webpload_source` and `jxlload_source`. The unrecognised-file message must list the new formats in every place it appears, and the tests that quote it must change with it. These three decoders produce the whole picture before libvips hands on its first row, so `decoderHeldBytes` needs a per-format estimate. Otherwise large HEICs would get past the memory budget. The estimates are rough multiples of pixels and sample size, and the reasoning behind each belongs in a comment.

Tests should pin down a few things. A HEIC, an AVIF, a WebP and a JXL each get written at the target size. An upper-case `.HEIF` name still works, since sniffing goes by content. A two-frame WebP writes only its first frame. Each truncated file is skipped with its own decoder's message. A text file is still refused. JXL should also join the damaged-files test, so concurrent decoders keep their own reasons.

One edge I'll leave alone: an ftyp brand outside my list, such as a generic ISO video, stays unrecognised. That's the intent, because it must not reach a decoder of another format.